Large meter-log PDF reports are slow to produce, and once started they cannot be stopped; a user who picks the wrong range has to wait for every page. The report can also only read from a Qt item model, which makes it awkward to feed from other table data. And a saved report is accepted as soon as the bytes land on disk, even if the document is cut short. I want long reports to draw faster, to honour a stop request between pages, to accept any table-shaped source while still taking a model, and to replace the target only with a complete PDF.

Today PdfReport holds a raw QAbstractItemModel pointer. It asks that model for the row count, for its column count (capped by the configured columns) and for each cell's DisplayRole. Every cell goes through a free drawCellText helper. That helper calls horizontalAdvance on the text to decide whether it fits or must be shrunk. So a report with many rows measures every string on every page, and most of those strings are timestamps and readings that differ only in their digits. writeFile wraps the output in a QSaveFile with the direct-write fallback turned on, and trusts commit() alone.

The measuring cost is the part I can cut locally. I'll make drawCellText a member so it can share a width cache, keyed by text. In most fonts all ten digits have the same advance, so I'll check that once per paint by comparing '1' through '9' against '0' on metrics built from the report font and the device. When they match, the key is the text with every nonzero digit turned into '0'. Then "12:34:56" and "07:08:09" share one measurement, and the cache stays small for date and number columns. When the digits differ, I key by the exact text so widths stay correct. A report made only of distinct strings could still grow the cache without limit, so I'll clear it once it reaches 1 << 14 entries rather than add eviction bookkeeping. I'll also clear it at the start of each paint, because the font or device may differ between runs. paintPage then can't stay const, since it fills the cache.

For stopping, I'll add an optional stop callback and ask it after each page is painted and progress is reported, before a new page is requested. If it says stop, paint sets a stopped flag and returns false, so the caller can tell a cancel from a device failure. The flag is reset at the start of paint. A stop is therefore only seen at page boundaries, which is coarse but keeps each page whole.

For the data, I'll read through a TableSource interface that offers rowCount and cell(row, column), with a fixed columnCount. The existing model constructor stays. It builds an owned ModelSource held in a unique_ptr and points the table at it, so current callers keep working. A second constructor takes a borrowed source. Because of the unique_ptr member, the destructor has to be defined out of line in this file. The header needs the new members, the second constructor and the stop setter. The model adapter must also still map cells to DisplayRole, which needs a look.

For saving, I'll move to SafeFile, which writes beside the target and renames it over the target on commit. I'll pass commit a check that the written file has at least 16 bytes and that its last 16, trimmed, end with "%%EOF". That trailer is the cheapest sign that QPdfWriter finished the document. A failed drawing still discards the temporary file. I still need to confirm that SafeFile covers the case QSaveFile's direct-write fallback handled, a folder that refuses new files but holds a writable target.

Tests should pin down several things. With even-width digits, two texts that differ only in digits get one cache entry. Past the cap, the cache starts over and still returns correct widths. A stop callback that fires after page one makes paint return false with the stopped flag set, and leaves the old file untouched. A truncated file, or one without the trailer, fails commit with an error string. A report built from a plain model still produces the same cell texts as before.